The Temp clean and the user-folder clean can still empty the wrong folder. The Temp variable is checked only by how its path is spelled, and the folder is then walked by that path again, so a spelling the check misses, or a folder that changes in between, can slip through. The user folders from the settings get no system-folder check at all, and the user is never told when one is skipped. Every folder either clean empties must first be proved not to be a drive, a volume, a link or a system folder, and the user must be told why a folder was left alone.

Today MainCleanTemp reads the Temp variable and runs TempRefusal on the string. That function refuses an empty value, anything PathIsRelativeW calls relative, a drive root per IsDriveRoot, a directory whose attributes carry the reparse-point bit, and anything IsProtectedFolder finds in SystemFolderTable. If none of those fire, SelectFiles and SubFolders are handed the same string and walk it by name. MainCleanUser reads each numbered folder from the settings and passes it straight to DelTree(ctx, folder, folder, passthrough). DelTree refuses only what its own comment lists (empty, a bare drive, not a folder, a link kept as root), and it never looks at the system folder table.

I see two causes. First, the check and the walk resolve the path separately. A value like "C:name" or "\name" depends on a current drive or folder, and PathIsRelativeW does not treat every such form the way I want. Device spellings such as "\\?\Volume{...}" or "\\?\GLOBALROOT" reach a volume root that IsDriveRoot does not recognise from the text. A system folder spelled another way may not match the table. Second, a user folder that points at a system folder is emptied with no objection, and no message explains a refusal.

So I want one guard that opens the folder once and judges what it opened, not what the name says. It refuses empty values, anything that is not a full "X:\" or UNC form, device spellings and drive roots. It refuses a link by its name. It then opens the top folder, asks the handle whether it is the root of its volume, and compares its identity against the system folders. When everything passes, it hands back a root that is still open, and the walk runs from that folder. For Temp this means SelectFiles and SubFolders take the guarded folder instead of the string. For user folders, DelTree takes the guarded root plus a flag that says whether the root itself goes. I derive that flag by comparing the trimmed folder from DelTreeFolder with the raw setting, because the old call passed the folder twice and the spelling probably carried that choice. With the guard in place, passthrough no longer means anything here, so I leave the parameter unnamed.

I build the guard lazily, on the first user folder, since it looks up every system folder and that cost should not arise when no folder is configured. Each refusal goes through one helper that shows a heading and a reason based on the kind of root, and only when role is kRoleMain. That matches the old Temp behaviour, which also stayed silent outside the main window. One refused user folder must not stop the loop. The TrapStep around each folder already ignores the status, and the refusal simply returns out of that step.

Edge cases I need to keep in mind: a value that LongPathForm cannot turn into a long path is treated as not a full path. A folder that opens as something other than the one listed is reported as a link rather than as unopenable. The survivors display still lists by the Temp string after the clean, which is fine because it only reads.

A test should cover TEMP set to "C:\", "C:", "C:name", "\name", a "\\?\Volume{" spelling and a junction; a system folder reached through a different spelling; and a user folder equal to a system folder. Each of these should delete nothing and show its reason only in the main role. A second user folder after a refused one should still be emptied. A valid Temp folder should be emptied of files and subfolders while the folder itself is kept.